The damaged-file test for an oversized sample doesn't exercise the case we care about. Today the HugeSample copy of the .mov input first gets restructured to one sample per chunk, so the bloated size only affects its own chunk. We want the huge sample to stay in the chunk it shares with the samples after it, so the test covers the demuxer losing track of those following samples. It should use the same gop8 MP4 as the other sample-table damage cases.

Right now the HugeSample branch of damaged() reads the original size of sample kDamagedSample with mp4SampleSizes. It passes the file through withOneSamplePerChunk, then uses withMp4SampleSize to replace that size with kHugeSampleTopByte in the top byte and the original low 24 bits. With one sample per chunk, every sample has its own chunk offset, so an absurd size on one sample leaves the others still locatable. That isn't the damage we want. The interesting case is a huge size inside a chunk shared with later samples, where their positions are computed from the running sum of sizes and they fall outside the file. So I drop the withOneSamplePerChunk step and write the size straight into the untouched file. I add a comment saying the sample stays in the shared chunk on purpose, so nobody "fixes" it back.

Once the chunk layout matters, the input should be one whose sample-to-chunk layout I trust to group kDamagedSample with samples behind it. main_420_8bit_gop8.mp4 is already the input for ZeroSizeSample, OverlappingSamples and ShortHvcC, so I switch the HugeSample entry in damagedCopies() from main10_420_10bit.mov to it. I keep its expected flag as true. I still need to check that the gop8 file really stores several samples per chunk around kDamagedSample. I also need to check that the test asserts decoding survives and the trailing samples are reported missing, rather than merely not crashing.